When the connection to the server drops, the client cannot log the same user on again unless the password is still available. Today the password stays in the connection's parameters for the object's whole life, and that is not wanted. The password should serve a single log-on attempt and then be gone, yet reopening after a loss should still work for the same user. Callers such as the method proxy also need two things: a way to tell whether an idle link has died before they send a call on it, and a way to tell a transport failure from a server-side error. Both matter so that the proxy can reconnect on its own.

Today `SqlConnection::open()` reads `DSAuthenticationUser` and `DSAuthenticationPassword` from `params_` and hands both strings to `Channel::connectAndLogOn`. That function builds a local `ScramClient` and throws it away once log-on ends. The password therefore stays in `params_` for as long as the object lives, and nothing from the log-on is kept. To reopen, the password must still be in `params_`. I want the password to serve one attempt only, with later log-ons of the same user relying on the SCRAM keys.

The Scram side can now be built from a `ScramClientKeys` instead of a password. It checks that the server's salt and iteration count still match the stored ones, and it exposes `keys()`. So `connectAndLogOn` should take a `ScramClient&` made by the caller. Then `open()` can choose how to build it and read the keys back once log-on succeeds. The choice works like this. If no password is given, keys are kept, and `keptUser_` equals the requested user, use the keys. Otherwise use the password, even an empty one, which the server will simply reject. `keptUser_` and `keptKeys_` are assigned only after `connectAndLogOn` returns, and that function throws on failure, so a failed attempt never overwrites good keys. The password entry is stripped from `params_` before the attempt, not after. That way it is gone even when log-on fails, which is what "one attempt" means. The destructor zero-fills the kept client and server keys, in the same way `ScramClient` already clears its own copies.

Some edge cases need care. A caller who passes a fresh password always gets a full password log-on. A different user with no password does not reuse someone else's keys. If the server's salt or iterations have changed, the keys are useless, and the Scram client reports that the client must be started again. `param()` still reads the user from the parameters, and only the password entry is removed.

For idle-link detection I am adding `Channel::lostSinceLastAnswer`, exposed as `DbxConnection::lostBetweenCalls`. A closed channel, or no channel at all, counts as lost. If calls are still outstanding (`received_ != sent_`), only a loss that is already known counts, because buffered bytes may be legitimate answers. With nothing outstanding, the server sends nothing except a farewell before closing. So I poll once with `waitForReadyRead(0)`. If bytes are buffered, or the socket is no longer connected, the link is gone. I close it with a reason that begins "Socket error (10060): Connection to the server was lost". The reason adds either "the server said farewell" or the socket's error string. Nothing is sent, so the caller can safely send its call on a new link.

`RemoteError::isSocketError` tells transport failures apart by an empty class name and the "Socket error (" prefix. Errors from the server always carry a class name. A separate exception type would be cleaner, but it would ripple through every catch site. I still need to check that `connectError` and `fail` build their messages with that same prefix, or the classification will miss them.

Tests should check several things. Reopening after the server restarts, without supplying the password again, succeeds, and the password entry is no longer in the parameters after `open()`. A different user with no password is refused. A changed salt gives the "log-on parameters have changed" error. `lostBetweenCalls` is true after the server closes an idle link and false while a call is pending. `isSocketError` is true for a lost link and false for a server exception. The restarting-server proxy test, where the relay cuts the connection while a call is being carried out, exercises the full reconnect path.